Fuzzing turned up a small BMP file that crashes the simulator's picture loader inside SDL's blit, instead of the loader refusing it. Its header has a bit count of 256 or more. SDL keeps that count in a byte, so the value wraps round into a format the blitter cannot convert: a low depth with no palette, or a pixel size outside 1 to 4 bytes. Such files should be refused with the usual one-line "Unable to load <path>: <reason>" message, as empty pictures already are. Valid top-down files with a negative height must keep loading correctly.

Today LoadBMP passes the file to SDL_LoadBMP_RW and reports SDL's error if that fails. If it succeeds, it refuses only a surface whose width or height is not positive, printing "Unable to load <path>: empty picture" and freeing the surface. Every other surface goes on to be converted to three bytes a pixel. That is the existing palette test's claim. The crash the fuzzer found happens in that conversion. SDL's loader stores the header's bit count in the byte-sized fields of the surface format. A count such as 6145 therefore comes back as a format that SDL itself never builds from a sane file. The blitter then picks its routine from a BytesPerPixel outside 1..4, or maps colours through a palette that was never allocated.

I do not want to parse the header myself and check the bit count before SDL sees the file. That would repeat SDL's parsing and could drift from it. The thing that actually breaks is the surface format the blitter receives, so I check that after loading. A small helper, bmp_format_problem, looks at s->format. It returns "unsupported pixel format" when BytesPerPixel is below 1 or above 4. It returns "palette picture without a palette" when BitsPerPixel is 8 or less and the palette is missing or has no colours. Otherwise it returns NULL. LoadBMP then runs the empty-picture check first and this helper second, and prints whichever reason applies through the same fprintf line. That way callers and logs see one message shape for every refusal.

The fuzz harness needs attention as well. Its header-size guard only applies when the input is 26 bytes or more. My reading is that SDL takes header fields a short file lacks from uninitialised memory, so a short input's outcome is not decided by the input. I plan to require enough bytes to reach the bit count before running at all: 26 for the 12-byte core header and 30 otherwise. The 4-megapixel limit stays. The harness also swaps stderr by hand around the call. I want to move that into a shared helper so the quieting is done one way.

For tests, the first case uses the file exactly as found, with bits 6145. Then I patch the two bit-count bytes at offset 28 to other wrapping values: 2056, 264 and 2041. The test's comment describes these as 8 bits without a palette and pixel sizes of 33 and 0 bytes. I pad each patched file with enough filler rows that SDL cannot fail early on a short read and skip the check I mean to test. For each value I capture stderr. I expect a null surface, text starting with "Unable to load " plus the path plus ": ", and exactly one newline, at the end.

I also want a case that makes sure the new checks do not turn away legitimate files. A top-down BMP stores a negative height, which sits right next to the empty-picture condition. I write a two-row picture with the existing helper, blue on row 0 and red on row 1. Then I rewrite it as top-down by setting the height field at offset 22 to -2 and swapping the two 4-byte rows at 54 and 58. The test asserts that it loads with h equal to 2, red at the bottom and blue on top. That pins down that SDL reports a positive height and that row order comes out the same as for a bottom-up file.

The test file needs string.h for the memcpy calls. Nothing else in the existing Bmp tests should move. Their surfaces all have sane formats, so the new helper returns NULL for them.